The benchmarks time HttpRequest and plain libcurl in separate runs against a loopback server. On a shared machine, a busy spell can fall on one run and not the other, so comparing their timings says little about how much HttpRequest really costs per request over a bare libcurl transfer. I want one benchmark that shows that ratio directly and holds up under noise. It should report the mean time per request for each and their ratio. The existing benchmarks should keep measuring what they measure now.

Today BM_PlainLibcurl and BM_PlainLibcurlOnNewThread each build a CurlEasy with NewCurlEasy, set CURLOPT_URL and a WRITEFUNCTION that discards the body, and call curl_easy_perform. The HttpRequest benchmarks run as their own entries. Google Benchmark runs each entry on its own for a stretch of time, so the figures for HttpRequest and plain libcurl come from different moments. If another process on the machine gets busy during one of those stretches, the ratio I work out by hand between two rows is skewed, and nothing in the output shows it.

What I want is to interleave them. Each iteration does one HttpRequest and one plain transfer back to back, and I time each half with std::chrono::steady_clock. Any slowdown then falls on both about equally. The benchmark's own per-iteration time covers both requests, so it isn't the number I care about. I keep two accumulated durations and, after the loop, report counters: HttpRequest_us and plain_us as the mean microseconds per request, plus their ratio. I could compute the ratio afterwards from the two benchmark rows, but that would bring back exactly the problem I'm trying to fix. Running HttpRequest and the plain call on two threads at once would be worse, because they would compete for the loopback server.

The plain transfer has to be the same code in all three places, or the comparison drifts. So I pull it into a helper, PlainTransfer(url), that returns whether curl_easy_perform gave CURLE_OK. BM_PlainLibcurl calls it directly. BM_PlainLibcurlOnNewThread calls it inside the lambda and keeps a bool instead of the CURLcode. Both still create one handle per request, as their comments say, so what they measure stays the same.

Edge cases come next. If either request fails (HttpRequest returns an empty reply, or PlainTransfer returns false), I call SkipWithError and break before adding that iteration's times. The counters are still written after the loop, so I guard the division. Iterations is clamped to at least 1 with std::max on benchmark::IterationCount, and the ratio is 0.0 when the accumulated plain duration is zero, so nothing divides by zero. This needs <algorithm> and <chrono>. Order matters a little: HttpRequest always runs first, so any warm-up or cache effect from it may favour the plain call that follows. Over many iterations that should be small, but it's worth remembering when reading the ratio. The empty-reply check assumes the server's answer at kPath has a body, which the HttpRequest benchmark probably relies on already; I should confirm.

The file's header comment gets a clause describing the new benchmark, and the new entry is registered with UseRealTime like the others. HttpRequest now runs through a prepared transfer with a Running record and a wait that pumps events, so the per-request ratio is the number that shows whether that path costs more than a bare transfer. It probably isn't worth pinning in a unit test, since it depends on timing. But when running it through http_vs_curl.sh or against the in-process sim, I should check three things: the counters come out, the ratio equals HttpRequest_us divided by plain_us, and a failing server gives the skip error rather than nonsense counters.